Ordinary implicit-VR CT slices are not being read by our own header scanner when their pixel data length happens to have a zero low 16 bits. That is true of every 512 × 512 slice of 16-bit words, so it covers most real CT. In these cases loading either falls back to the toolkit or does not come out right, usually with a defined-length sequence ahead of the pixels. The scanner should read such slices itself and report their size and rescale offset correctly. A regression test should keep this working.

A 512 × 512 slice of 16-bit words has a pixel data length of 0x00080000, and a 256 × 256 one has 0x00020000. Both have 0 in the low two bytes. My guess is that somewhere in the scanner's implicit-VR path, a 4-byte length whose first two bytes are zero is taken for something else. It might be mistaken for an explicit-VR layout, or it might trip a length or undefined-length check. A sequence of defined length sitting before the pixels makes it more likely the walk is thrown off there as well. I still need to look at the scanner's element walk to find the exact spot, and the fix belongs there. Widening the toolkit fallback would only hide the problem, because plan.readByToolkit would then be true for the most common slices.

To test it I want the smallest file that reproduces the real shape. I'll use transfer syntax 1.2.840.10008.1.2 with Modality "CT". Then comes a Referenced Image Sequence (0008,1140) of defined length, holding one defined-length item that carries a Referenced SOP Instance UID. After that I add Rows and Columns of 256 as little-endian words, Rescale Intercept "-1024 " with its padding space, and finally (7FE0,0010) with length 256 × 256 × 2 followed by that many bytes. I build the sequence and the pixel element by hand with DicomBuilder::tag and u32, because the lengths must be explicit and exact.

The test calls planLoad in LoadMode::Dicom. It asserts that requireShowable does not throw and that readByToolkit is false, printing scannerDeclined on failure so any future decline explains itself. It also checks that readerName() is "the header scanner" and that columns is "256". Last, it checks that the offset field reads "-1024", which confirms the scanner trims the padding and that fields before the pixels survive the sequence walk.